The `loader` option line in `BGPicLoadBGPic` is longer than the project's line-width limit and breaks the formatting style that the neighbouring `adapter` line already follows. The same problem appears elsewhere in the codebase. The code should be reformatted so it passes a formatter check cleanly, with no change in behaviour.

In `BGPicLoadBGPic`, when the options table is present, the code reads `loader` with `GetTableFieldString` and, on success, points `options.loaderList` at `loaders.c_str()`. This is all on one line that overruns the width. The `adapter` read right below it already puts its body on a second, indented line. The matching code in `BrushLoadBrush` has the same overlong `loader` line. Other files are also out of line with the formatter: long call arguments and parameter lists, unsorted includes, and single-line if/else bodies. So this is probably one formatting pass over the whole codebase.

I'm only moving the assignment onto its own indented line under the `if`, to match the `adapter` form. I'm not adding braces, because the surrounding style doesn't use them. Nothing about evaluation changes: `loaders` still outlives its use of `c_str()`. No new test is needed. Existing tests should still pass, and running the formatter again should produce no further changes.